The report loaders read a query's whole result into memory before they fill the report table. A large report therefore holds every row twice, once as the result and once as the table. The loaders should stream rows from the server, and the table should store its cells compactly.

If a stream breaks off partway, for example when the server restarts, the table must keep no partial rows. It should look the same as when a whole query fails.

The report tests in this file should keep checking the same columns, rows and cell texts once rows are stored this way.

These tests treat a row's subItems as a plain std::vector<std::string>. The column helper push_backs the result of ReportTable::cellText into a vector of strings. The battery report looks up row.subItems[0] in a map keyed by std::string. The removed-lamps test checks the trailing cells with a lambda taking const std::string&. The generated-station test builds vectors of strings by brace-initialising from cells, and looks up a lamp's surname by row.subItems[2]. Once rows are streamed into compact storage, a cell probably reads as a view rather than an owned string, and cellText probably returns one too. If the view has no implicit conversion to std::string, each of these places stops compiling.

I could give the cell type an implicit conversion to std::string so the tests stay as they are. I'd rather not, because that would also hide copies in production code, the very cost this work is meant to cut. So the tests should convert where they really need an owned string. The column helpers can use emplace_back, which allows an explicit conversion. Map lookups and the brace-built vectors need an explicit std::string(...). The all_of predicate can take std::string_view, since it only asks whether a cell is empty.

Several checks should keep working unchanged, but I need to confirm the new row type supports them. EXPECT_EQ(row.subItems, found->second) compares the whole row with a vector of strings. EXPECT_EQ(row.subItems[5], ...) compares a cell with a std::string or "". The removed-lamps check also relies on size(), begin() and end(). The sibling report-window and loader tests need the same treatment. The real new behaviour should be pinned by separate loader tests: rows that break off mid-stream, for instance when the loader's connection is killed from another connection, must leave nothing in the table.